Typing a date into a date box tells its window of every half-typed date on the way. Typing 20.02.2027 announces each step in turn (a new day, then a new month, then each year). Windows that react to a date change act on dates nobody meant. The backup window's day count follows intermediate dates, and can be pulled back to today. A list with automatic listing runs once per part. A typed date should be one change, announced once and for the final date, when the typing is complete. A click on another part or Shift for a separator must not end it.

Right now the typing support drives the box by calling setDate on it for each step. When a typing session starts on an empty box (special value text, date at the minimum), it sets today's date. When a part is finished, uygula builds the date from the stored day, month and year and sets it, clamped to the box's range. Each of those calls emits dateChanged, so every window connected to the box hears every intermediate date. That is the cause of the backup window's day count going wrong. A day and month before today is a valid but past date on the way, and the window's rule puts it back to today. It is also why automatic listing in the book list runs once per part.

I want the typing's own steps to be silent and the finished date to be told exactly once. I will set the date under a QSignalBlocker in a small helper, sessizKur, and use it for the empty-box start and in uygula. The session will remember the date the window was last told of, in duyurulan. When the typing ends, duyur compares the current date with that. If they differ, it silently puts the old date back and then calls setDate with the typed date normally. The box itself then emits all of its change signals as it would for any real change, and I do not have to emit signals by hand from outside the class.

keyboardTracking looks like an alternative, but it probably does not help. These dates are set by our own code through setDate, not by the spin box's own text editing. Blocking signals for the whole session and unblocking at the end would lose the change entirely, because nothing re-emits it.

The awkward part is what happens after telling. The window's slot may set another date, or move the focus away. If the focus moves, the current session no longer belongs to this box, and I must stop. Otherwise I record the date the box now holds, restore the part the cursor was in (selected or just current, as before), and refresh the remembered text. That text is what tells the session the date was not set from elsewhere. I mark the date as told before calling setDate, so a re-entrant end cannot announce it twice. bitir needs a distinction too. A click on another part ends the part being typed but not the typing, so that path must skip duyur. Tab, leaving the box, a press elsewhere, the year typed in full, and any other acting key should announce. The tamam parameter will carry this.

The test needs to pin down the behaviour the windows rely on. It should check these cases: Tab after a full date, short forms like 5.1.2027, and a backspace mid-typing. A partial 20.1 must keep the year. Retyping the same date must announce nothing. Up must announce the typed date and then its own step as a second change. A button that takes no focus must see the typed date already announced when its clicked fires. Shift+'/' as a separator must not end anything. Clicking the day, typing, clicking the year and typing must give one change, with nothing announced at the second click. A Tab after the full year must not repeat it.

Beyond this fixture, the backup window and book-list tests should cover the same behaviour through real windows. The backup window test should include F2 straight after the year, which must save the typed date.